The editor test for unused points checks exact pixel colour and the "X" caption inline, which is brittle and duplicates what the vu_editor transcript records. The test should keep only the structural checks: the point is disabled and square, with appearance left to the transcript.

Right now the step named UnusedPointsShowGreyWithAnX looks up the "LL" point at 15 in the editor. It asserts that the button's text is "X" and that it is disabled. It samples the pixel at (3, 3) and expects QColor(150, 150, 150), and it also checks that width equals height. The caption and the grey sample both pin visual details inside a behavioural test. They probably break on style or palette changes, and the vu_editor transcript is meant to capture this appearance anyway. Keeping them here only duplicates that coverage.

I'll rename the step to UnusedPointsAreDisabledSquares, since that is what it will verify. I'll drop the text and pixel checks and add a comment pointing to the vu_editor transcript for caption and colour. What the test should pin down is that the editor stays visible, the point is not enabled, and it is square. I still need to confirm that the transcript really covers the "X" and the grey, or that it gets updated to.